The headless test backend has to follow the narrower native window interface. A label should get its text and font on their own and report the text's extent right then, with its position set apart from that. Labels no longer ask for mouse capture. Instead, a left press should hold the mouse for that label until the left release, as a real window system does. Destroying a form object should tear it down. The event loop should report failures without being handed a sink on each run. A client resize should stay within window coordinates and count only real changes. Tests rely on all of this matching the real backends.

Today THeadlessLabel has three entry points. MeasureText lays text out with THeadlessMetrics and returns the extent without storing anything. Update stores text, font and bounds together, echoes changed text when the config asks, and counts one repaint. SetMouseCapture lets the label take or drop the backend's capture. The form has SetOuterSize, an explicit Destroy that hides, logs and forgets, and IsVisible and OuterBounds as interface overrides. RunEventLoop takes a TFailureSink on each call. The shared interface is dropping all of these, so this backend stops compiling until it matches.

For the label, measuring and storing now happen in one step: setting the text keeps text and font, echoes as before when the text differs, counts a repaint, and returns LayoutText's extent. Bounds get their own setter that also counts a repaint. One consequence is that a label update now takes two calls and so two repaints where Update counted one. Any test that asserts exact repaint counts probably needs another look.

Capture moves into the backend. I'm replacing Deliver, with its callback, by a plain TargetAt lookup that returns the captured label if there is one, else a label under the point. A left press sets captured_ to the target and a left release clears it. Other buttons leave capture alone. The release still resolves its target before clearing, so the captured label gets the release even when the pointer has left it, with coordinates relative to its bounds that can be negative. Press doesn't pass a point, so only release needs the offset. SetCapture on the backend goes away. CancelMouseCapture stays, and Forget for a label should still drop a dangling capture, which I want to confirm. One subtle difference: the old loop kept the last label containing the point, while TargetAt returns the first. Overlapping labels should be rare, but I'll check that no test depends on the old order.

Form teardown becomes the destructor. It logs "destroy" and forgets itself. Setting visible_ to false there would be pointless on a dying object, and IsVisible and OuterBounds become test-only accessors. SetOuterSize goes away. SetClientSize now adds the frame and caption, passes each extent through FitWindowExtent together with the current left or top, and returns early when nothing changes. That way resizes_ counts only real changes, and an oversized request is cut just as the Qt form widget's comment describes for its own version.

The event loop now uses a stored failureSink_ and tolerates its absence by swallowing the exception. It probably gets registered through a setter on the backend interface, which I need to add or confirm in the header along with the member. Other backends, the framework callers of Update and MeasureText, and anything that called Destroy or passed a sink to RunEventLoop all need updating alongside this.

Tests should pin down several things. Setting text returns the laid-out extent and echoes only on a change. A same-size SetClientSize doesn't bump resizes_, and a huge one gets cut. A left press followed by a release outside the label still reaches that label with negative coordinates. A right press doesn't capture. Destroying a form logs "destroy" and removes it from the backend. A throwing event with no sink registered doesn't escape the loop.